In the main window, four of the rename rules do nothing today: character replacement, letter case, manual rename of one file, and reset. Each shows up in the 修改 menu, in the list's popup menu and on the toolbar, and clicking it has no effect. Users expect these to work like numbering, prefix/suffix and extension do: open the matching dialog, and once the user confirms, update the planned new names in the list. Manual rename should warn when no file is selected. Reset should put the planned names back without asking. Until then, common renames cannot be done.

Right now the menu tables kMainMenus and kPopupMenu and the toolbar table kToolButtons carry nullptr handlers for MenuEdit_Replace, MenuEdit_Capital, MenuEdit_Rename and MenuEdit_Reset, and for their popup and toolbar twins. The items are built and enabled according to ListNotEmpty or EntrySelected, but a click does nothing. The working rules (MenuEdit_NumClick, MenuEdit_PrefixClick, MenuEdit_ExtClick) all follow one shape. They build the dialog with ui_ and this, run it through ui_.Run, return unless it comes back as QDialog::Accepted, then pass a lambda that applies the rule to list_ into ChangeNames. ChangeNames probably also refreshes the view, so I don't touch that part.

I give TFrmMain four new slots and point all three tables at them. I don't write separate popup or toolbar handlers, because the tables already share one handler across entries, as MenuEdit_NumClick shows. Replacement runs TFrmReplace and calls ApplyReplace with OldText, NewText and IgnoreCase. Letter case runs TFrmCapital and calls ApplyLetterCase with ToUpper. Reset has no dialog and just calls ResetNewNames(list_) through ChangeNames. Those rule functions and dialogs live in Replacement.h, LetterCase.h, ManualName.h, UFrmReplace.h and UFrmCapital.h, so I include them here. Their exact signatures still need checking against those headers.

Manual rename needs more care. It acts on one entry, list_.FirstSelected(). The popup item needs EntrySelected, but the main menu item and toolbar button need only ListNotEmpty or nothing, so there may be no selection. In that case I show a warning through ui_.Message titled 提示 with the text 没有文件被选中，请先选择文件。, move focus back to LvFiles, and return. Otherwise I fill TFrmEdit's OldFileName with OldName + OldExt and NewFileName with NewName + NewExt. That way the dialog shows the full current name and the planned name including extensions. On OK I call ApplyManualName(*entry, dialog.NewFileName).

TFrmEdit does its own checking before it accepts. It trims codes 0 to 32 from both ends, refuses an empty name, and refuses a name equal to OldFileName. Note that this compares with the old name, not the planned one, so confirming an unchanged planned name is allowed as long as it differs from the original. The lambda captures entry by reference. That is fine because the dialog is modal and the list does not change while it is open. I still need to confirm that ApplyManualName splits the typed full name back into name and extension.

Reset runs straight away with no confirmation, as the task asks. Nothing is lost that the rules cannot rebuild. The menu enable rules stay the same, and Cancel (MenuExec_Cancel) and the undo toolbar button stay unwired for now.

Tests should check several things. Each of the four actions, from the menu, popup and toolbar, reaches its handler. A rejected dialog leaves the names alone. Replace and Capital pass the dialog fields through unchanged. Manual rename with nothing selected shows the warning and opens no dialog. With a selection, it seeds both names with extensions and applies the accepted name only to the first selected entry. Reset puts every planned name back to its old name.